The client tests have grown overlapping and fragile cases, and the file includes headers it no longer needs. One test reads the real system clock and asserts that a stamp falls between two wall-clock readings, so a slow or preempted run can fail it. Another checks the log switch separately, although the banner test already exercises the switch, just without saying so. I want this file trimmed to deterministic tests that each pin down one thing, with no unused includes, so failures mean real regressions rather than timing noise.

Today the file holds `LogSwitchTakesEffectOnTheNextLine`, `ReplacingTheDelegateLetsGoOfTheOldOne` and `MilliStampTest.ReadsTheWallClock`, next to the banner test and the pure `HalvesRoundAwayFromZero` table. `ReadsTheWallClock` swaps the global log sink, builds a client with a null delegate, and brackets `client.milliStamp()` between two `system_clock` readings. Its upper bound allows only one millisecond of slack. It really tests the platform clock more than our code. The rounding logic that matters is already pinned down deterministically by `detail::milliStampFromSeconds` in the case table, so I am dropping the wall-clock test rather than widening its tolerance. The same reasoning applies to the timestamp's upper-bound check in the track request test elsewhere. The lower bound against `before` stays there.

The log-switch test drives `getGeocCode` with the switch off and then on. It asserts that the delegate error always arrives and that the log line appears only when the switch is enabled. The banner test already runs with the switch toggled. It shows that the banner is written regardless of the switch while the `initOption：` line follows it. So that test covers "the switch is read at every line", and I will state that in a comment above it instead of keeping a second test. I still need to check that no other behaviour of the removed test, such as the exact delegate error text with logging off, is lost. If it is lost, it probably belongs in the error-code tests.

The delegate-replacement test builds a `std::weak_ptr` to the old delegate, replaces it through `setLocationDelegate`, and expects it to expire. That is an ownership guarantee worth keeping. Before I delete it here, I should confirm it lives on elsewhere, probably next to the positioning fixture that the run and error-code tests now share. If it does not, I should move it rather than drop it.

With those tests gone, `<cmath>`, `orv/bundle.h` and `orv/location_service.h` have no users in this file, so I remove them. `<chrono>` is still included, and I need to check whether anything left uses it. The remaining tests must stay independent of real time and global sink state. The key-selection test, the banner test and the halves-rounding table all meet that condition. A build under the test target should confirm that nothing else relied on the dropped includes transitively.